Date patterns passed to FormatDateWithPattern are read with the locale-dependent std::toupper. Under some desktop locales, such as Turkish, letter case does not map the plain ASCII way, so a pattern can be formatted wrongly depending on the user's system. Pattern letters should match by ASCII alone, whatever the locale.

FormatDateWithPattern folds each pattern character to upper case with std::toupper, casting through unsigned char. It counts a run of the same letter by comparing each next character's toupper result to the first one, then treats D, M and Y as date fields and the rest as literal text. std::toupper follows the process locale, and the platform text header notes that under a Turkish desktop it leaves "i" and "I" as they are. The fields this code tests are D, M and Y, so I want a fold that does not depend on the locale at all.

The platform text header gains upperAscii, a constexpr function that moves only a–z to A–Z. I use it in place of std::toupper here, and the same swap goes in across the other files. It takes and returns char, so both casts go away and the run comparison becomes a plain char equality. I include platform/text.h and drop cctype. Bytes of 0x80 and above are never changed. A test should pin down that "dd/mm/yyyy" and "DD/MM/YYYY" give the same output, and that letters other than D, M and Y stay literal.